When the program shuts down, it waits a bounded time for the recording engine to finish the current recording. Right now a slow engine always counts as late. That includes an engine still busy choosing its encoder while nothing is being recorded. So shutdown reports a late recording when no capture was running at all. The wait should count as late only while some session's capture thread is actually running. An engine that has gone should never be waited on.

Today, when `end_recording` times out on `done_rx.recv_timeout`, the result is treated as "not ended". Only an answer, a dropped reply or a failed send counts as done. The timeout says nothing about whether anything is being recorded: the engine can be stuck in encoder selection with no capture started. What I really need to know is whether any capture thread still runs, across every session. That includes one that is ending, and one whose start was abandoned and that will finish by itself. So I'm adding a process-wide atomic counter in the session file and exposing it as `capture_runs()`.

The count has to cover the whole life of the thread body, from before the thread starts until `capture_thread` returns or throws. Incrementing inside the lambda would leave a window after `emplace_back` where the thread exists but isn't counted yet. So I build a move-only `CaptureThreadCount` as a lambda capture. It increments when constructed, and a moved-from copy gives up its count, so it is decremented only once. At the end of the body I move it into a local, so the decrement happens when the body finishes, not when the lambda object is destroyed. Moves set `counted_` to false, and move assignment is deleted.

The test should pin down four things. A silent engine with nothing running returns true, but only after waiting the full time. A running session makes the call return false and `capture_runs()` true. After `session.reset()` both flip back. A dropped receiver should return quickly even with a long timeout.